Capturing a very large statement, around a million rows, uses more memory than it needs. The parsed sheet stays alive for the whole time the rows are being written, even after its rows have been read out. When the caller has no further use for the document, capture should release it before the write begins. This lowers peak memory, and the capture result stays the same.

Today runCapture takes the PageDocument by const reference. It checks the fields, parses the rows into parsed.rows, keeps a backup through keepBackup, and then calls writeCapturedRows. The caller's document lives through all of that, so during the write the sheet and its parsed copy both sit in memory. At a million rows the sheet is roughly a third of what the capture holds. The CLI command builds the document only to capture it, so it gains nothing by keeping it. I'll add an rvalue overload of runCapture, and the command will call it with std::move(document).

I don't want to copy the body into two overloads. Both will forward to a private function in an anonymous namespace that takes the document plus an optional pointer to it. The const overload passes nullptr. The rvalue overload passes the address of the same document. Just before writeCapturedRows, the function resets *spent to an empty PageDocument. That point comes after keepBackup and after parsing, which still reads the document, so the early returns on failure leave it intact. I need to check that nothing after the reset touches document. The const reference aliases the object that was emptied, so any later use would see an empty sheet. The declaration with its default progress argument goes in the header. A test should check that the moved-from document is empty after a completed capture and that the outcome and written rows match what the const overload produces.